When a PNG's tRNS chunk has a wrong CRC, the reader quietly drops it and the picture comes back opaque. That silently changes what the picture looks like. It is also not clear that a wrong CRC on IDAT is refused the same way for every colour type and in both decoding modes.

A wrong CRC on any chunk the picture is built from, whether pixel data or transparency, should be refused with a FaultError. The error should name the chunk and its offset, and it should be the same whichever decoding is used. Reading an indexed picture's colours early must refuse a damaged tRNS as well.

Today the test for colours read ahead of the pixels includes a deliberately broken case. It takes indexed-trns.png, finds the tRNS chunk just after IHDR and PLTE, flips a bit in it, and expects both ReadPng and ReadPngColours to agree that the picture is opaque. The reader therefore treats a bad CRC on tRNS as grounds to discard the chunk. That is the lenient reading the PNG format allows for ancillary chunks. But tRNS is not decoration: dropping it changes the pixels handed back, and the caller never learns that the file was damaged.

I want a wrong CRC on a chunk the picture is actually read from to be fatal, the same way a damaged IDAT is. Keeping the lenient path and only making it consistent would still produce a picture that differs from what the file describes, with no signal to the caller. So I am not doing that. Chunks the reader ignores anyway can probably stay lenient. I still need to check how the reader decides which chunks it verifies, so that tRNS ends up on the strict side for every colour type that carries it, including indexed, RGB and grey.

The check has to hold in both PngDecoding modes, kWholeWhereItCan and kRowByRow, since they may walk the chunks differently. It also has to hold in ReadPngColours, which reads the palette and its transparency before any pixels. If that path kept accepting a broken tRNS, the early colours would disagree with a whole read that now throws. So ReadPngColours should throw a FaultError for indexed-trns.png with a damaged tRNS.

The error should read "chunk <type> at offset <n> is damaged: its CRC does not match its data", with Details().offset equal to the chunk's start. That is the offset of its length field, which is what a chunk walker naturally holds. I should check whether the IDAT path already produces this wording and reuse it rather than add a second phrasing.

For the tests, I drop the broken-alpha case from the colours test, which then simply loops over the intact files. I add a small helper that walks chunks from offset 8 and returns the first chunk of a given type, failing the test if there is none. A new test covers IDAT across rgb, rgba, 8- and 16-bit grey, grey-alpha, interlaced 16-bit rgba and indexed files, and tRNS across indexed, RGB and grey files. For each, it leaves the data intact and flips the last CRC byte, at the chunk start plus 11 plus the data length. It then expects, in both decoding modes, a FaultError with the exact message and offset. A read that returns normally counts as a failure.

One edge to be careful of in the test: the length is read from only the low two bytes of the length field. That is fine for these small test files, but the helper itself should use all four bytes so it walks correctly past larger chunks. Corrupting the CRC rather than the data also keeps the test about CRC checking alone. A damaged payload could trip a different error first, such as a decompression failure, and hide whether the CRC was ever checked. I also need string_view for the helper and the file-name comparison.